In builds optimised for size, Huffman scan decoding is much slower than it should be. The bit reader's small steps (load, refill, drop, bit position) and the value-extend helper can end up as real function calls inside the scan walk, where they account for a large share of the time. The slow-path symbol decoder also tries every code length from 1 upward even for long codes. Decoding should get faster in size-optimised builds too, with exactly the same decoded output.

The bit reader helpers jpc_load_be64, jpc_refill, jpc_drop and jpc_bit_pos are declared plain `inline`. That is only a hint, so when the small programs are built for size the compiler may emit them as out-of-line calls. On the scan walk's hot path that costs roughly a third of the walk. I'm adding a JPC_INLINE macro that forces `always_inline` and putting it on these helpers. The scan walk's wrappers refill, drop and bit_pos, and its extend helper, need the same treatment, or a call would stay at that layer. Raising the optimisation level instead would throw away the size goal for the rest of the code, so I'm forcing only these few tiny functions.

jpc_decode_slow walks l from 1 to 16 and compares the top l bits against maxcode[l]. The decoder already keeps an 11-bit table, t->sym. A nonzero entry carries the code length in its high byte, so the loop can start at that length. A zero entry means no code of 11 bits or fewer matches, so the loop starts at 12. A real entry always has a length of at least 1, so it can never be zero. When nothing matches up to 16, the function still returns -1. For this to be correct, the sym table has to be zero for every prefix that has no code of 11 bits or fewer, and that needs a check where the table is built.

Tests should show that decoding is unchanged for codes of every length from 1 to 16. That means codes shorter than, equal to and longer than 11 bits, and codes that share prefixes. A bit pattern that matches no code must still return -1.